Saving a data file should respect how the user keeps it on disk. Some people keep their channel file private (mode 600) and reach it through a symbolic link, for example from a synced folder. When the program saves to that name, the link must stay a link, the bytes must land in the file it points to, and that file must keep its mode. A save that leaves a plain file in place of the link, or one with looser permissions, quietly breaks the user's setup and exposes a file they meant to keep private.

The main-frame test `SavingAsksWhereOnceAndKeepsAnOpenEdit` covers three things. A first Save asks where to save. A failed Save As into a missing folder reports "Cannot save ". Later saves write without asking, and an open cell edit is included. It then reads the bytes back from `club.dat`. The test never checks what kind of file ends up at that path, so a save that swaps a link for a regular file, or resets the mode, would still pass.

My guess is that the writer does the usual safe save: it writes a temporary file next to the chosen path and renames it over that path. A rename replaces the link itself, not the file it points to. The new file also gets its mode from the umask, not from the file it replaces. I still need to confirm this in the save code. The fix I want keeps the replace-by-rename. The writer should first resolve the chosen path to its final target, write the temporary file beside that target, and give it the target's permissions before the rename. I don't want to write straight into the target in place, because a failure halfway would then leave a truncated file behind.

Edge cases to keep in mind are link chains, relative link targets (which resolve against the link's folder, not the working directory), and a dangling link. The missing-folder failure must still produce "Cannot save ". The other saves in the test must behave as before: Save asks once, and both proposals are "Velmora.dat".

In the test, before the first save succeeds, I'll create `club-real.dat` with `SaveDataFile`. I'll set its permissions to owner read and write only, and make `club.dat` a link to it with `QFile::link`. After the saves, the test checks three things. `QFileInfo` must still report `club.dat` as a symlink. `std::filesystem::status` must give the real file exactly owner_read plus owner_write. The bytes must then be loaded from the real file. This needs `QFileInfo` and `<filesystem>` included, and the test renamed to say it also writes through a link.